Start-up currently blocks until every picture, the video and all the scenes are loaded, so the show cannot begin until the whole batch is done. I want the show to start playing while the rest still loads. Pictures should decode in the background and become textures on the device thread only as far as the show needs them. The outcome has to be the same as loading the list in one go: the same texture ids, the same device calls in the same order, and the same load error at the first bad file, so a damaged file still ends the show with the same message.

Today tex_load_list takes the whole request list in one call. Inside, a Batch struct lets any thread claim the next picture to prepare. The device thread appends the pictures in list order as they come ready, and no more than AHEAD pictures wait at once. The call only returns when the list is done or a picture fails. show_startup calls it for all IMG_COUNT images, then opens the video, then loads each scene, and only after that does the show run. Nothing is wrong with the loading itself. The problem is that one blocking call is the only way in, so start-up cannot hand work back to the show between pictures.

I want to break that call into parts without changing what it does. A start step launches helper threads to decode, and sets every id to -1 until its texture is made. A make step creates textures in list order up to a count. In waiting mode the calling thread helps decode. In non-waiting mode it stops at the first picture that is not decoded yet. A failed query reports an error, and a finish step stops the helpers. Exposing the existing Batch is the smaller step, rather than building a second loader beside it, because the claiming, the AHEAD bound and the ordering are already right there. Batch becomes a named struct that also holds the device, the ids, the helper threads and a failure flag. tex_load_list can probably be rewritten as start, make everything, finish, so the two paths cannot drift apart.

There are several edge cases. A count of zero or less should start no helpers. On a failure, nothing further should be claimed, and the failing id stays -1. The requests and ids must live until finish. A name already in the table, or repeated within the list, must still resolve to the existing id rather than a new texture.

In show_startup, the loading state has to live beyond the function. A per-part count of pictures needed decides how far make must go. On a failure, the failing picture's own message goes to fatal_error, as it does now. crt_rand_state has to be captured before anything is deferred, because nothing loaded later may shift it. The video and scenes keep their order after the pictures. The code around frame_setup and frame_rehearse needs a look for how the deferred steps get driven.

The existing test compares the list load against tex_load called one by one, checking the count, ids, device call log and load error. I'll make the one-by-one run the reference and compare both the list load and a piecewise load against it. The piecewise load calls make one step further at a time with wait set to 0, never waits, and stops on failure. It also checks that finish returns the same count. This pins down that the pieces cannot change the result.